The veltrona command line can simulate a KNXnet/IP gateway, but it has no way to find the real interfaces on the network. Users want a `discover` command, optionally with `--wait MS` (default 3000 ms), that lists the interfaces answering a search. Without it, users must already know a gateway's address.

Right now the command table, kCommands, holds entries such as "simulate". Each entry has a name, an argument synopsis, a help line and a handler pointer, and CommandSimulate is forward-declared from SimulateCommand.cpp. The usage output is probably built from that same table. So exposing discovery takes two things: one more table entry, with synopsis "[--wait MS]" and a help line naming the 3000 ms default, and a forward declaration of CommandDiscover. I'd put the declaration beside CommandSimulate and widen the comment to name DiscoverCommand.cpp. The actual search logic belongs in that separate file, the same way simulate keeps its own file, rather than being inlined into this dispatcher.

The handler has to reject bad arguments with kExitUsage and an error message containing "discover takes only --wait". Cases to cover are a missing value, an unknown flag, trailing extra arguments, and a value as small as 5 ms, which is probably refused as too short. The test should loop over those cases and check both the exit code and the error message.